Our ODBC road depends on Qt's ODBC plugin. Where that plugin is missing, the ODBC tests quietly skip, so the road goes untested on those machines. We also have no check that text survives the trip through ODBC. Greek, Chinese, accented Portuguese and emoji (characters outside the basic plane) must come back exactly as written. Long notes of several thousand characters must come back whole. An empty string must stay distinct from Null. I want the ODBC connection to work, and its tests to run, wherever the ODBC driver itself is installed, and I want those text guarantees tested.

Today the ODBC backend goes through QSqlDatabase and QSqlQuery with the QODBC plugin. Column types are guessed back from QSqlField's meta type, plus a few hand-copied ODBC type codes, in declaredType. Errors come from QSqlError's databaseText or text. Because the plugin may be absent, the OdbcConnection fixture, the UnknownDriverIsAnError test and the shared roadAvailable helper used by the Transactions and RecordWrites suites all call QSqlDatabase::isDriverAvailable("QODBC") and skip with "Qt's ODBC driver is not installed". On any machine without the plugin, the whole ODBC side goes unchecked.

The other issue is text. Whatever the plugin does with encodings and long values happens out of our sight. We have no test that characters outside Latin-1, or surrogate pairs, survive a write and a read. We also have no test that a value longer than one buffer comes back whole, or that '' and Null stay apart. I want the backend to call the ODBC API directly (sql.h, sqlext.h) through the wide entry points, such as SQLDescribeColW, so text moves as UTF-16 in both directions and nothing depends on a Qt plugin.

I prefer this to keeping QODBC and tuning around it. The code already fights the plugin: declaredType rebuilds "nvarchar(n)", "decimal(p,s)" or "smallint" from a meta type and a typeID, because the plugin flattens what the driver reports. Describing columns ourselves gives the real SQL type, size and digits. Diagnostics can also be collected straight from the handle. A check helper can treat SQL_NO_DATA as no failure, since a statement with no rows, or an update that touched nothing, is not an error. On the FreeTDS side, the connection text also asks for ClientCharset=UTF-8 so the server conversation matches.

There are edge cases to watch. A long value has to be read in pieces until the driver stops reporting truncation, and the pieces must be joined without splitting a surrogate pair. An empty value must not be read as Null. The quoting in "O''Neil" must keep working. There is also a driver quirk the test has to avoid: the driver reads a "text" column as unlimited but "ntext" as only 255 characters. So the long note goes into a [text] column, or the test would be measuring the driver's limit, not our reading.

With QSqlDatabase gone from the backend, the skip guards and the roadAvailable helper have to go too, along with the QSqlDatabase includes in the tests. The ODBC tests then simply run. The build probably needs to link the ODBC driver manager in place of Qt's Sql module; that still needs a look.

The new test adds a Notas table with an nvarchar key and a [text] column. It writes a note made of "Ω ç 中 👕 " repeated 1500 times through an editable recordset with AddNew and Update. It then updates C1's Nome to a mix of Greek, Chinese, an emoji and "Acção". A single select then reads back Nome, Sitio and Texto, and the test expects exactly one row. The text must equal what was written, and C1's empty Sitio must not be Null. A separate query confirms that C2's Sitio is still Null. With the guards gone, UnknownDriverIsAnError should also run unconditionally and still report errors::Unspecified.